When the height window is hidden and the channel's height bin size changes, the region export and the region-over-time export still use each region's old bin boundaries. Exported region statistics and time series come out wrong, as if the bin size had never changed. Both exports should always reflect the current bin size.

In PrepareData, the IDM_EXPORT_ROI case rebuilds the height histogram with BuildHeightSpectrum, because that histogram goes stale while its window is hidden. It then sorts the regions and computes statistics per slot. The regions' bin indices are another stale piece. A region is kept in arbitrary units, and its bins have to be derived again when heightBinSize changes. That presumably happens only when the height window is open to react. IDM_EXPORT_ROI_TIME only sorts, so it has the same problem. I'll call RefreshRoiBins(channel) in both cases before SortRois. Sorting and statistics then use current bins. This is better than hooking every settings change, because the exports already prepare their own data on demand.

The test adds ten pulses at 1.05 arb.u and makes a region over bins 8 to 14 at 0.1, which is 0.8 to 1.4. Switching to 0.2 and quantizing should give bins 4 to 7, with all pulses in bin 5, and the row should still read 0.8 to 1.4 with count 10. A second region made at 0.2 covers 1.6 to 2.8 and is empty. Going back to 0.1 checks the time export: 10 counts for the first region, 0 for the second.